When the main window is set up without its own transfer component, no transfer component is created at all. Foundation code that needs the transfer form has nothing to use. The window should create the foundation's standard transfer form by default, give it the UI font, and make it reachable through a shared global.

Right now FormCreate sets AppDir and DocCacheDir and then calls setup_.createTransferComponent only if the caller supplied one. With an empty setup there is no transfer component, and other code has no single place to find it. I want the empty case to fall back to the foundation's TDataTransferForm. I'll keep the hook as an override, because callers that pass their own factory should keep getting exactly that. The default is a small helper in the anonymous namespace. It constructs the form with the window as Qt parent, so the window owns it and deletes it. It stores the pointer in a new DataTransferForm global declared in sys_vars and applies UiFontName and UiFontSize.

The global is documented as not owned and cleared when the form goes away. Something, probably the form's destructor, must reset it to nullptr, and I still need to check that. The test should build the window with an empty setup and check three things: the global is non-null and parented to the window, it is not in background mode, and it returns to null once the window is destroyed.